The category summary can count the same transaction twice. Two categories whose names differ only after the length a criterion can hold get separate rows, and each row's criterion matches both. Such categories should share one row. Separately, a list with more categories than a worksheet's rows can hold, plus the total row, should not produce a broken summary. The sheet should say plainly that the summary was left out.

Today `summaryCategories` keeps one category per name by keying on `name.toCaseFolded()`. The criterion for a name too long to fit, though, is only its beginning, probably followed by a trailing wildcard. So two names that agree over that beginning get two rows, and each row's criterion matches the cells of both, which double counts them. I can't lengthen the criterion, since the limit is the criterion's own. Keying instead on the case-folded `categoryCriterion` of the name makes rows follow exactly what a criterion can tell apart. The first spelling in the list still names the row. A test with two 301-character names that differ only at the end should then give one category.

For size, the rows run from `kFirstSummaryRow` down to a total row at `kFirstSummaryRow + count`. So the limit is 65536 minus the first row, and a count equal to the limit still fits. When the count is over, I keep the header, write an English-formatted message into B6, set up the page and stop. I also document this in the header. The range index that answers conditional totals probably has to handle these beginning criteria too. It still needs a look, along with a check that it agrees with a cell-by-cell scan.